Counts of a list's first N rows, such as "select count(*) from (select top N ...)", are kept in the count cache as their own entry and so cannot be carried forward from the change log. When the data version moves, they are run again. They should stay cached across data changes the way plain article counts do.

Today CachedCount keys every count by its text and parameters. It reuses a kept value at the same data version and brings a count forward from the log when it is a few versions behind. It runs anything that depends on the time. A "top N" count probably is not something the log can bring forward, because adding or removing rows changes which rows fall in the first N, so it ends up being rerun. Its true value is min(N, count of the same select without "top N"), and that inner count is one the log may well track.

So in the bound-parameter overload I recognise the exact head "select count(*) from (select top <digits> ", strip the top clause, and check LoggedCountOf on the remainder with params.size(). If it passes, I recurse and return the lesser of N and the result. Otherwise I fall through to the existing keyed path. The match is on lowercased text, and the digits are capped at 9 so stoll cannot overflow. An empty number or no following space does not match. I also update the header comment. The tests should add a top-40 list and a TOP 100000 list and check that each cached count matches a fresh run as the data changes.